The fuzzer has to return one emulated device to its blank, as-made state before every input. Today it does this by copying a whole 8 MiB flash, and that copy takes most of each run's time. The reset should keep the device's configuration and faults, and cost only what the previous input actually wrote.

The fuzzer keeps a static `blank` device and assigns it over `device` for each input. That assignment copies all of `flash_`. `Erase` also refills its whole range with 0xFF, even where nothing was ever programmed. I'll track dirty sectors in a `std::bitset<kSectorCount>`, and a flash write in `HandleData` will mark `data.offset / kSectorSize`. I need to check that a data write probably never crosses a sector boundary. `Erase` will refill and unmark only the dirty sectors. The counters, `busyMs_` and `lastErasedSector_` still count the full range, so what the host observes does not change.

`BlankAgain` erases every sector, then clears the mode, pending reset, layout, expected data, error, replies, busy time and counters. It leaves `config_` and `faults_` alone. A test should write some sectors and erase a range mixing written and unwritten ones. It should check that the range is all 0xFF and the other sectors are untouched, and that a sector rewritten after an erase is cleared again. After `BlankAgain`, the flash should equal a fresh device's, and the next report should parse as a frame.